When the stretch or repitch stage is fully faded out, it still reads its grain taps and runs its repitch processing on every sample, even though its output should just be its input. This costs CPU for nothing in the common case where neither effect is engaged. The wanted outcome is that a stage at zero weight costs almost nothing, while the output stays bit-for-bit identical to today. That includes NaN or infinity propagation from stale buffer contents and the sign of a negative-zero input.

Today `step` writes `converterOut` into `stretchBuffer`, always calls `readGrains`, and blends with `(1.0f - mix) * converterOut + mix * grainOut`. It then writes the result into `repitchBuffer` and always calls `repitch.process`. When `mix` is exactly 0, the blend only equals the input if `grainOut` is finite, because 0 times NaN or infinity gives NaN. A `-0` input also gets its sign from the tap, since -0 plus 0 times a positive value is +0. So I can't skip the taps whenever the weight is zero. I may skip only when neither of those cases can arise, or the output changes.

My plan is to track how long it has been since anything unbounded was written. `noteWritten` runs after each store write, and `passesUnchanged` checks that no unbounded value can still be in the stores and that the input isn't -0. On the repitch side I split out `stepEnvelope` so the envelope still advances every sample. I skip `process` only when the envelope is 0, `semitones` is not NaN, and the same input check passes. `setRate` zeroes the stretch store, so it marks the state as clean. `clear()` restarts the write index at 0, so a stale unbounded value could sit at any position. It therefore resets the age unless the stores are already clean, which I take as an age of at least `2 * storeLength`. The factor is probably there because each sample records two writes. I still need to confirm that this covers `repitchStoreLength` too, and that `stretchBuffer.zero()` is the only reset that happens in `setRate`.

When the stretch stage is skipped, `grainOut` keeps its last value. I need to check that nothing else reads it in that state. I should also check that `readGrains` and `process` have no side effects per sample that the skip would drop.

The tests should compare the skipping path, bit for bit, against forced full processing. They should cover:
- NaN and infinity injected, then cleared after one full store period
- a -0 input
- a NaN repitch amount
- a `clear()` shortly after a NaN